The spend cap row records only when it was last updated. It does not record when a nonzero cap was actually set, so that moment cannot be told apart from later bookkeeping. The ledger needs to keep this "set at" time. Existing version-1 files have to pick it up on open without losing any data.

Today `Migrations::run` reads `PRAGMA user_version` and refuses anything above `schemaVersion`. It runs the full schema script only on a fresh file, and that script ends at version 1. The `spend_caps_v2` table has no column for when the cap was set, so I need a second step. I'll add a version-2 script that adds a nullable `set_at` TEXT column. For rows whose `monthly_micros` is not zero, it copies `updated_at` into `set_at`. That is the best guess available for when the current cap took effect. A zero cap means no cap, so those rows keep NULL. The guard `version <= 1` makes a fresh file run the base script and then this one, while a version-1 file runs only this one. `schemaVersion` presumably has to become 2.

I'm not rewriting the base script, because version-1 files already exist and need a path forward. Both steps run inside the same `run` wrapper, so a failure leaves the file at its old version. `setMonthlyCap` probably has to start writing `set_at`. The schema tests should compare against `Migrations::schemaVersion` rather than a literal 1. The "newer file" test has to move to version 3, because 2 is no longer newer. One test should also confirm the backfill on a version-1 file, for both a zero and a nonzero cap.